Reading a model file should reject two kinds of input that slip through today. A number too large to represent should be reported as "the number … is too large", with the file, line and column. A member name given twice in one object should be reported with its JSON path. Today the first probably escapes as a raw library error rather than a model error. The second silently keeps one of the values.

Today `parse_model` calls nlohmann's `json::parse` and catches only `json::parse_error`. It turns the byte offset into a line and column by scanning `text` up to `error.byte - 1`. It strips the library prefix before ": " and reports "source:line:col: not valid JSON: reason". An overflowing literal like 1e400 probably raises the library's out-of-range exception instead, which this catch misses, so the caller does not get a `ModelError`. Duplicate keys are accepted, and one value silently wins. Neither is something a user can act on.

Rather than add more catch branches and a duplicate check inside `ModelReader`, I am moving document parsing into its own unit behind `parse_document(json_text, source)`. It can watch the parse as it happens: where each number starts, and which keys each object already holds along the current pointer path. This file drops its `parse_error_message` helper and keeps only the model checks. Syntax errors must keep their current message shape. Tests should pin "model.json:1:7: the number 1e400 is too large", the negative -2e999 case deep in a file, and duplicates at /menus/I1, /tree/children/1 and the root "/".